Each edit mode can only supply its eight drag/click slots and a few activation hooks. It cannot contribute its own menu commands, so the main window cannot ask the active mode which commands it offers or run them. Modes should be able to supply their menu commands.

Today TMode derives only from TModeHandlers, which holds the eight slots (ending in DragFollow and similar), plus hooks like Activate that the main window calls. Menu operations such as rotate, align, equalize, twist, smooth, and the shape commands have nowhere to live on a mode. The main window is moving toward asking the active mode to run an operation. It will do that through something like ModeCommand and ModeFor, gated by command rules. For that, every mode needs a common command interface. I'll add a second base, TModeCommands, from modes/mode_commands.h, and update the comment to say a mode now carries its menu commands too.

I choose a separate interface over stuffing more virtuals into TModeHandlers. That keeps pointer slots apart from menu operations and leaves the handler interface unchanged. Each concrete mode probably needs implementations, or sensible defaults in TModeCommands, so the existing modes still compile. A test should check that an operation run on a mode that does not support it does nothing and reports false, so no edit is recorded.